The multipart form-data body reader still uses C-style raw memory copying and a clumsy explicit template argument when it clamps each file read. I want it to use standard-library algorithms and clearer typed comparisons, without changing behaviour, so the code reads as modern C++ and needs fewer C headers.

FormDataBody::read fills the caller's buffer first from the m_head string through the copyFrom lambda, which uses std::memcpy, and then from the file. That memcpy is the only reason <cstring> is included. std::copy_n from <algorithm>, which the file already includes for std::min, does the same char copy, so I can switch to it and drop <cstring>. The count is still bounded by min(n - done, run.size() - sent), so the bounds are unchanged. A zero count is still fine.

The file loop computes wanted with std::min<std::int64_t>, which quietly converts the size_t difference n - done. I prefer to cast n - done to std::int64_t explicitly and let std::min deduce its type from m_fileLength - m_fileSent. The result and the final cast back to size_t stay the same. Tests should confirm that the produced byte stream is identical across small and large buffer sizes, including reads that span the end of the head and the start of the file.